The bit-depth choices are spelled out in more than one place: the window builds its list from display strings, and the command line parses its own words. The window's bit-depth list should be built from one shared table that names every choice both ways. It should also open on its first entry, "same as input", without depending on wherever that default happens to be set.

BuildBitsGroup fills combo_Bits from BitDepthChoices and reads each entry's Text field. That table is moving into the header as a constexpr array. Each entry now carries a ValueName with a command-line Word and a window Caption, and a TargetSamples enum instead of a raw tag. The Text field no longer exists, so this loop has to read choice.Name.Caption. The captions keep the same wording and order, "same as input" through "64 bit float", so indices stored elsewhere should still line up. That still needs a check wherever combo_Bits' index is read back against BitDepthChoices.

I also set the current index to 0 explicitly after filling the list. The intent is that the window opens on "same as input". I call it before setMaxVisibleItems, which only uses the count.

Any other reader of the old Text, Tag or ModesApply members needs updating too, because ModesApply is now a method. A test should pin down three things: combo_Bits has nine items, its captions match BitDepthChoices in order, and its starting index is 0.